Several test files no longer match the project's automatic formatting. Case tables pack several fields onto one line. Trailing comments are padded out by hand. Some lambdas cram two statements onto one line. Running the formatter over these files produces a large unrelated diff, so later changes to the tests get buried in layout noise and any format check fails. I want the test sources, including the installed-data and data-file-reading tests, brought in line with the formatter's output. No test should change what it checks.

These tests are table-driven. In the installed-data test, a local struct holds what, file, content, line, reason and a make callback, and an array of cases fills it. Each initializer is wrapped by hand, so a single line often holds three or four fields and then breaks wherever it was convenient. The struct's trailing comments on file and line are padded with extra spaces. In the data-file-reading test, the readers table has two entries, palette and Rhodes library, whose lambdas put a declaration and a call on one line. The formatter lays all of this out differently, so any touch to these files pulls in reflow noise.

The cause is layout only. When a braced element does not fit on one line, the formatter does not bin-pack its arguments. It puts every field on its own line, indented under the opening brace. That is why a case like "palette with a non-number" becomes six lines: description, path, content, line number, reason, and the empty callback. Entries that already fit stay on one line, such as "palette upgrade", "symbol set", "language" and "CMYK table", whose lambdas are one short statement each. A lambda body with more than one statement is expanded into a block, so the palette and Rhodes readers each get their declaration and call on separate lines.

The trailing comments need care. In the same run, aligned comments elsewhere, such as those in the user-install option and report structs, line up one space past the longest member. In this struct, the comments on file and line are not on adjacent lines: the content member sits between them without a comment. So no alignment group forms, and each comment ends up with a single space before it. I should not try to line them up by hand, because the formatter would undo it.

I could protect these tables from the formatter by fencing them off, or loosen the formatter's settings so the hand-wrapped style survives. Either choice leaves a standing exception that someone has to remember and that drifts over time. Taking the formatter's output as it is keeps every file reproducible by one command. The one-field-per-line layout is also easier to scan, because the line number and reason of each case now sit in fixed places. So I accept the longer tables rather than fighting the tool.

The hazard in any reflow is changing meaning by accident. The initializers are positional, so the order of the fields must stay exactly as it is. The byte strings with embedded CRLFs and quotes must come through untouched, and so must the expected line numbers 4, 5 and 2. The setup lambdas for the device link, the sparse oversized file and the fifo keep their bodies as they are, including the ASSERT_TRUE inside the link callback. The same pass runs over the neighbouring test files, such as the palette, field-splitting and safe-write tests, and over the user-install header so that they also match.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass with the same cases in the same order. Running the formatter again over these files should then produce no changes, which is the real check that the layout is settled.